The solver's main routine does everything in one long body: it checks the binding, makes the first evaluation, takes Gauss-Newton steps, falls back to descent with a line search and detects stalls. This makes it hard to read, review and change. Restructure it into clearly separated steps, with results and status unchanged.

The solve routine probably carries all of its logic inline. That includes setup checks, the Gauss-Newton step, building a descent direction, a line search with a failure count, and a stall test. Its locals are shared across these stages, which makes the control flow hard to follow. I want each stage to be its own private member. startSolve sets the status itself and returns false when the search cannot begin. gaussNewtonStep, descentDirection, descend, descendAfterGaussNewton and stalled cover the rest. The members keep working on the existing fields such as jrows_, arows_, rows_ and cols_, so no large argument lists are needed.

The line search has to report several things to its caller: whether it improved on the best point, whether it gave up at the failure limit, the best length, the last length tried, and Phi at the last rejected point. Phi is infinite when that evaluation failed. Returning a small LineSearch struct keeps this explicit, where scattered out-parameters or extra member state would hide it. The definitions then need to move out of the solver body. Tests should pin down that results are the same as before: iterates, final status, the case where the failure limit is reached, and the case where an evaluation fails mid-search.